In the scroll view, the wheel handler and the reveal-an-area handler each work out how far the content overflows the view, clamp a target offset into that range, decide whether anything would change, and hand the new offset to the host. The two copies differ only in how small a move they ignore. That duplication makes the clamping and no-window rules easy to change in one place and forget in the other. I want both paths to go through one shared rule for applying a scroll offset, with exactly the behaviour they have today.

Right now `scroll` (the wheel path) turns the wheel delta into a target of `scrolledBy(self) - along`. It clamps that between 0 and the overflow, which is the content's height or width minus the view's, floored at zero. It returns false when the clamped value equals the current offset or there is no `env().host`, and otherwise calls `setScrollOffset`. `reveal` first computes its own `next` from the area and the view edges, taking `startInset_` into account. It then repeats the same overflow clamp. Its bail-out differs: it skips when the move is under 0.5 rather than exactly zero. The overflow calculation is the same in both apart from using the `vertical` local instead of testing `axis_` directly.

I'll add a private `scrollTo(self, offset, least)` beside `scrolledBy`. It computes the overflow, clamps the offset, and returns false if `next == current`, if `abs(next - current) < least`, or if there's no host. Otherwise it sets the offset and returns true. The wheel path passes `least = 0`. The exact-equality test covers that case, and the `< 0` test can never be true. `reveal` passes 0.5, and the equality check adds nothing there that the threshold doesn't already catch. So both callers behave as they do now. That's why I keep both checks and don't fold them into one threshold: a wheel tick that moves by a fraction of a pixel should still scroll. `reveal` no longer needs its own `content` local. Its computation of `current` and `next` from the area stays where it is. I considered having `reveal` call the wheel path, but the wheel path works from a delta and ignores sub-half-pixel thresholds, so a helper that takes an absolute target is the right shape.

Edge cases: content shorter than the view gives an overflow of 0, so any target clamps to 0 and is a no-op when already at 0. Horizontal views use widths. Both paths still return false outside a window. Tests should pin down that a wheel delta past either end clamps to 0 or to the overflow. They should check that a reveal needing less than 0.5 of movement returns false while a small wheel move still scrolls, and that both return false with no host. No other files should need changes.